Under Wayland, the Caps Lock warning in the dialogs is wrong. Caps Lock is always read by asking the X server, and a Wayland client has none to ask. Password and text fields should report Caps Lock correctly on Wayland as well as under X11.

Today GetKeyState(VK_CAPITAL) returns the testing override if one is set. Otherwise it asks x11::capsLockOn(). That only makes sense under the xcb platform. On Wayland the compositor sends modifier state only along with key events, and Qt keeps no Caps Lock state I can query. So the only source is the last key event the application saw. Its nativeModifiers() carry the xkb modifier mask, and Lock is bit 0x2 there for both X11 and Wayland keys. I'll keep a static flag that a new noteKeyboardState(QKeyEvent) updates. The application event filter calls it for every KeyPress and KeyRelease, and the header declares it.

GetKeyState keeps asking the X server when platformName() is "xcb", since that is accurate at any moment. On every other platform it falls back to the flag. The edge case is that before the first key the flag reads false. Also, a toggle made while another window had focus goes unseen until the next key arrives here. The testing override still comes first. A test should feed key events with and without the Lock bit on a non-xcb platform and check the toggle bit that comes back.